When the arena runs with a single job, the game slot sits idle each time a game ends, because the controller judges the finished game (replaying it and delivering the verdict) before it starts the next one. The judge's replay therefore adds straight onto the wall time of every game. I want the next game to be under way while the previous one is judged, so that the judging overlaps play. Every game must still be judged exactly once, and the run must not end before the last game's verdict is in.

Right now `Scheduler::onEnded` records the process end, then calls `deliver` with the game's processor time, erases the game from `games` and decrements `running`. All of that happens inside `pump`. The loop in `play` only refills slots on its next pass, so with `settings.jobs` at one nothing runs while `deliver` does its work. That is the serialisation I want to remove.

I plan to split ending from judging. `onEnded` keeps the CPU time on the `Game` itself in a new `cpuNs` field, frees the slot, and queues the ticket in a `finished` list. Load-only games still return early, because `checkLoads` judges those. In `play`, after the refill loop, a new `judgeFinished` delivers and erases each queued game. A finished game stays in `games` until it is judged, so the `games.empty()` exit cannot fire while a verdict is still pending. I also move `++running` ahead of `launch`. If `launch` can end a game straight away and reach `onEnded`, the decrement would otherwise come before the increment. I think it probably can, but I still need to check that.

I also need to check whether any other path calls `pump` or `onEnded` outside `play`, such as `launcherGone` or the load checks. Tickets queued there would wait for the next `judgeFinished`. A test should run with one job and confirm that the next game is launched before the previous game is delivered. It should also check that every game gets exactly one row, that results match a run without the overlap, and that `running` never drifts.